There are two ways to parse a run summary today. The global one returns a flag and an out-string, and a namespaced wrapper turns that into a thrown fault. Callers, the fuzzer and the tests have to pick one and juggle the other. I want one parser that reports a damaged summary by throwing the project's fault.

Right now the header declares a global ParseRunSummary(text, run, why) that returns false and fills `why` with a message naming the bad line. The recon layer declares its own ParseRunSummary that calls the global one and throws fault::Refusal(why). So there are two overloads with one name in different scopes. The fuzzer calls the recon one, and the tests call the bool one. That is needless doubling, and the message reaches users through two paths. I'll make the global function the only one: it returns RunSummary and throws fault::Refusal on failure. The bool logic becomes a file-local Parse inside an anonymous namespace. This means the header includes fault/fault.h and the recon declaration and wrapper go away. The <cstdlib> include in that file probably only served the wrapper, so I'll check it and drop it if so. The fuzzer then calls the global function.

The tests need a small helper that catches fault::Fault and returns fault.Text(). Text() appears to end the message with a newline, so the expected strings gain "\n". The tests should still cover three things: exact message text for each damaged line, the no-rows refusal when nshot is 0, and values that read back cleanly when surrounded by blanks and carriage returns.